When a root of solve_quadratic is subnormal, it can come out one unit in the last place off. The value is rounded to 53 bits first and then rounded again into the subnormal range. Scaling all three coefficients by a power of two can therefore change such a root, and the fuzzer has to allow a one-unit slack. Each root should be rounded only once, the way a division of doubles is, so that scaling preserves subnormal roots bit for bit and the fuzz check can demand exact equality.

The fuzz harness checks that scaling a, b, c by 2^k, when that is exact, leaves the count and the roots unchanged. For the roots it currently uses same_root. That helper accepts equal bits, or two values below DBL_MIN with the same sign that differ by at most 0x1p-1074. The slack is there because the wide path rounds the quotient to a 53-bit significand and then rounds it into the subnormal range through a second rounding in ldexp. The plain double path rounds x / y only once, so the two paths can disagree by one unit. A tie at 2^-1022 (1 - 2^-53) is the sharp case: it rounds up to DBL_MIN instead of staying just below it.

The fix belongs in the solver, not in the test. The root-producing division should round once, straight into range, on every path. Once it does, the tolerance only hides real disagreements. So I drop same_root, along with the cfloat include it needed, and compare bits(x1) == bits(y1) and bits(x2) == bits(y2) directly. The unit tests should pin down the subnormal cases: the 1, 1e200, 1e-120 root, the root just below DBL_MIN, and scaling sweeps over triples with subnormal roots. The documented contract also needs updating so it no longer allows a one-unit error.